Prescription analysis and diagnosis slow down as the knowledge tables grow. Looking up the formulas proposed for a symptom scans the whole diagnosis table on every call. Callers that need the classic formulas whose core herbs all appear in a prescription, or the herb groups that mention any of its herbs, must walk every table entry themselves. The formula library should answer these questions directly and cheaply, in table order. The answers must stay correct after any table is reloaded, because the tables can be loaded again at runtime.

Today `proposals` walks all of `tables().diagnosis` and skips every formula whose `symptom` differs from the one asked for, or that is marked `miss`. That is a linear scan per call, and the caller probably asks once per candidate symptom. The classic formula table and the herb group table have no query by herbs at all beyond returning the whole list. Anything that wants "classics whose core is covered by these herbs" or "groups that mention one of these herbs" has to loop over every entry and compare string lists. The pair rules module is getting the same treatment through a shared `subsetIndex` helper, and I want the formula library to use that helper too, so both modules work the same way.

For symptoms I will keep a plain `QHash<QString, QVector<int>>` from symptom to positions in the diagnosis table. It is filled in table order, so `proposals` keeps its current output order. It is built lazily, guarded by `bySymptomBuilt`. A symptom with no formulas gets a reference to a static empty vector, so nothing is inserted into the hash. I will leave the existing `f.symptom != symptom` test in the loop. It becomes redundant, but it costs nothing and guards against a stale index. The `miss` filter has to stay.

For the classics, `classicFormulasWithin` builds one entry per formula holding the names from sovereign, minister and assistant, then asks the index for entries contained in the herb set. The header promises ascending positions, and that a formula with no core herbs is always returned. That matches the pair-rule convention, where an empty entry is in every answer. `herbGroupsTouching` flattens every slot's alternatives into one list and asks for entries that intersect the herb set. Groups listing no herbs are returned as well, as the header says. I am relying on `subsetIndex::touching` to treat empty entries that way, and that still needs a check against the helper. I considered building these indexes eagerly inside the loaders. I chose lazy building instead, because many runs never query them and the loaders stay simple.

Invalidation is the main risk. `loadClassicFormulas` must clear `classicCores` after the stable sort by `coreSize`. The positions must refer to the sorted table, so clearing afterwards and building on next use is right. `loadHerbGroupFunctions` clears `groupHerbs`, and `loadDiagnosisFormulas` resets `bySymptomBuilt`. I need to check whether those loaders have early-failure returns that leave the tables partly changed without reaching the reset. In the diagnosis loader, at least, the reset sits only at the successful end. It would be safer to also invalidate wherever the table is cleared.

Other files change alongside this one. The header gains the two declarations along with the QSet and QVector includes. The pair rules module gains matching `*Within` functions, and prescription analysis keeps a herb set to pass to these queries. Callers in other modules probably switch from full scans to these functions. Each replacement must keep the old iteration order, which is why the results are ascending positions.

Tests should check several things. `proposals` returns the same list, in the same order, as the old full scan, including for an unknown symptom. Classic formulas whose core is a subset of the herbs are returned, supersets are not, and core-less formulas are always returned. Group touching covers herbs found in any slot, plus groups that list no herbs. Finally, after a table is reloaded with different content, each query reflects the new table rather than a stale index.